The adjustments window (Ajustes) has three rough edges. First, when the adjustment types can't be loaded from the setup file, the warning only says "Error al Cargar Setup AJSUTESTIPOS". It doesn't say which section is missing or which file was read, so users can't fix it. Second, the annul confirmation doesn't clearly say that it annuls the record and that any relations will be deleted. Third, after posting an adjustment to the kardex, the status panel keeps showing "Autorizado" until the document is displayed again, when it should show "Actualizada" right away.

Right now the constructor and CreaDocumento both call cargaTipos(). On failure each shows a bare "Error al Cargar Setup AJSUTESTIPOS" through Mensaje. Other windows load sections the same way: the detailed adjustments report, requisitions, vales, authorisations and the navigator. They are being moved to a shared TextoFallaSetup helper that adds the missing section and the setup file path. Per the report's test, the result reads the base text followed, on a new line, by "Falta la sección [TIPOSAJUSTES] en el archivo de configuración <path>". Here I pass the same base text plus "[TIPOSAJUSTES]" in both places. Keeping the wording identical keeps the two messages consistent with the report.

For annulment, configuracion() sets codigoAnulacion and tipoFoto but has no annul-specific question, so the window probably falls back to the generic delete text. I'll set c.preguntaAnulacion to "Esta seguro de Anular el Registro \r\nLas relaciones si las hay seran borradas". The base window presumably still supplies the title "Borrado de Registro" and Yes/No buttons; the tests should confirm both. A "No" answer must leave the state at IN, write nothing to Anulaciones, and keep Label9 hidden.

In ActualizaKardex, the success path only disables Grabar and SSCommand1. A comment there says the panel isn't refreshed until the next display. I'll call RefrescaEstado() before disabling them so the panels show the stored state at once, while the grid stays as it is. The failure branch still re-enables SSCommand1 and returns without refreshing. In EnteredAuthorisedAndPosted the expected Estado text changes from "ESTADO: Autorizado" to "ESTADO: Actualizada", and both buttons stay disabled.